The calculation tests pin the rows to plain text order of their codes, so that a short code such as "21" must come right before a longer one starting with it, such as "2101". That order is no longer a promise we want to keep. The suite should stop enforcing it, so the row order can change without this test failing.

CodigosDeTextoEnOrdenDeTexto creates an account "21" named 'Corto' of type "P". It posts a voucher that moves 5 between "21" and "1101" in March, then requires r[2].centro to be "21" and r[3].centro to be "2101". Its comment states the rule it guards: in text order a prefix comes first. The test depends on two things: the exact positions of the rows, and how the result is sorted. Once we stop promising text order, it fails for no useful reason.

I am deleting the test outright rather than rewriting its expected positions. Any new indices would just tie the suite to some other order, and that order is not settled. The other tests nearby, including InicioEnUnAnioAnteriorSoloCuentaElAnioDelFinal and the errorDeCalculo helper, stay as they are. The test data that creates "2101" probably still needs a look, in case other tests rely on "21" existing. If an order is agreed on later, a test for that rule can be added then.